Auditioning a saved vault take should be heard through the plugin's output. It should be mixed into both output channels and counted in the output peak meters and a mono host's sum. It must stay out of the take recording tap, so previews never end up inside new takes.

Right now the output stage's Io struct ends with the output pointers, the tap pointers and the Tap selector. mixAndClip crossfades to dry, copies the full output into the tap when asked, and measures peaks, all in one per-channel loop. Nothing can be added to the signal after the tap. The preview has to come in exactly there. Before the tap, a full-output recording would capture the preview. After the peaks, the meters would miss it. The mono sum of (L + R) / 2 must also include it.

I'll give Io a plain function pointer plus a void* context, null by default, rather than a std::function. That keeps the audio path allocation-free and leaves OutputStage with no dependency on the vault's preview type. mixAndClip then splits its loop: crossfade and tap per channel, then one call to the hook with both channels, then the peaks. The processor wires the hook to TakePreview::mixInto. A realtime test should record a take, play a preview, start a new recording while it fades, and assert zero allocations.